The search bar, the main window's menus and toolbar, and the editor window each wire their own controls to commands. Each copies the same code that creates a control, runs its command and follows the command's enabled and checked state. The search bar should build its buttons and regex check box through the window's shared command-to-control machinery, so all windows behave alike and the wiring lives in one place.

Right now SearchBar keeps a MainCommands reference. For each SearchBarControl in MainWindowTables::searchBar() it builds either a QCheckBox (for chkSeiki) or a QToolButton by hand. It sets the object name, caption and tooltip, triggers the command on click, and listens to enabledChanged and checkedChanged. For the regex box it matches against Cmd::Regex. After a click it resets the box to the command's checked state, so the box shows the command's state rather than the raw click. The main form and the editor repeat the same pattern for menus and toolbars. I'm moving all of that into one ActionBuilder per window, so the search bar only needs that builder.

SearchBar will take an ActionBuilder& and call makeButton(c, this) for each table row. It keeps the result as m_regex when qobject_cast to QCheckBox succeeds, and adds the small spacing before the check box. It drops the m_commands member and the commandids and maincommands includes. The builder has to keep every behaviour the search bar had. That means the re-sync after a click, enabled tracking for every button, checked tracking for Regex, and the object names from objectName(). MainForm has to build m_actions before buildClientArea so it can pass the builder in. A test should check that clicking chkSeiki leaves it matching the Regex command's checked state, and that each button follows enabledChanged. It should also check that regexBox() is not null and object names such as picSearch and chkSeiki stay the same.